The exchange tests get their command-packet client from the handler table's shared singleton, calling alloc_* and freePluginPacket on it. The handler table is becoming a set of static handlers that can never be made into an object, so it will no longer offer that instance, and these tests stop compiling. The tests still need to send real command packets through the exchange, get the raw reply packet back (or nullptr), and free it. They should keep checking exactly what they check today, including the two-port concurrency case, so the exchange's behaviour stays pinned down.

Every packet-level test in this file goes through rpcExecuteApi::Instance(). It calls alloc_GetJointAngle, alloc_SetWAITCmd or alloc_SetUserCoordParams, inspects the returned Packet's header, cmdId, length, params or queue index, and hands it back with freePluginPacket. That works only because rpcExecuteApi inherits CommandExchange and has a private default constructor behind a static Instance(). The same class also carries the command table's static handlers.

The handler table is losing both roles. It no longer derives from CommandExchange, its constructor is deleted, and Instance() is gone. Handlers send packets through request() and get a Reply instead of touching raw packets. The exchange itself now returns a CommandResult in place of an int plus a thread_local last-loss value. So there is no instance left for these tests to call. The packet-level client they need lives in command_exchange.h as PacketCall. It is an ordinary object that keeps the alloc_* and freePluginPacket surface the tests already use.

I could wrap request() in the tests and look only at the parsed reply. But these tests are about the raw exchange: the reply header byte, cmdId, length, the four param bytes, and the queue index read from the packet. request() hides all of that behind a typed Reply. Keeping a packet-returning client lets every assertion stay word for word. I could also add a static accessor somewhere for the tests. That would bring the singleton back just for them, when a local object is cheap.

So each test that sends packets declares its own PacketCall call, and every rpcExecuteApi::Instance() becomes call. In the two-port test, the object goes inside each thread's lambda rather than being shared. Each port then has its own client, which matches what the test means by two ports exchanging at once. It also avoids leaning on whether one client object is fine to share across threads, which I haven't checked. Each packet is freed through the same object that allocated it, as before. The include of command_exchange.h and a using for PacketCall are needed. The using for rpcExecuteApi can probably stay, since other parts of the file may still name it. The raw text path, remoteRawCmd, is a free function in that namespace and is unaffected.

Other tests make the same move. The kernelAnswers helper in the HTTP-side tests, the InstantArm test, and the real-data-server test all take a PacketCall in place of the singleton reference. Those files switch their include from rpc_execute_api.h to command_exchange.h where they no longer need the handler table. Any other caller of Instance() in the tree still needs a look, because after this it will not compile.

The tests themselves should keep pinning the same behaviour:
- A fast reply resets the slow-reply counter.
- A reply held 300 ms is still matched to its own request, and the next request of the same id gets its own reply; matched replies rise by six and none are drained.
- A reply withheld past the limit gives nullptr, and its late answer is drained and logged.
- Stale and foreign replies are never taken.
- An echoed request gives nullptr for both a queued and a read command.
- A frame read after a late queued write gets the frame, not the write's queue index.
- Two concurrent ports never have two requests on the road.

If any of these change outcome with the per-test client, the problem is in the new exchange path, not in the tests.